When the editor's web view ends up showing a page of another origin than the UI address, it silently gets no state and sends no commands, and nothing in the log explains why the UI looks dead. The editor should name the foreign origin in its log, once and not every tick. It should say nothing when the web view shows its own empty error page.

Today statePushScript starts with originGuard, which for a mismatched origin emits a bare "return;". The state push script then yields nothing useful, and the editor cannot tell "wrong page" from "no answer". I want the guard to return something the editor can read. So I give originGuard an optional refusal expression, defaulting to empty, that is appended after "return". Only the state push passes an object of the page's origin, stringified, and whether the location is about:blank. The other scripts built on originGuard, such as listScript, keep the plain return. The empty-origin case still returns nothing at all.

Returning an object rather than JSON text lets the editor tell a refusal apart from the normal {cmds, slot, content} text. That text comes back as a string, so a simple isObject check separates them. The origin string comes from the page, so the editor must trim it and strip characters before logging it. It also has to remember the last name it logged to avoid repeats, and skip the blank case. The header comment needs updating. Tests should pin down the exact new script prefix and check that a forged newline origin is logged once, cleaned.